When an existing account is edited so that it points at a different mailbox, the monitor still carries what it learned about the old one. That means another login name, server port or protocol. Its matched messages still count toward the new-email total, and its last status stays shown until the next check. Such an edit should start the account afresh at once: its matches leave the count and its status clears. A plain rename keeps both, since the mailbox is the same.

Today the monitor keys what it remembers for an account by its GUID: its matches and the status that Context().StatusOf reports. When SetAccounts brings in an account with a known GUID, that state is kept whatever else changed. That is right for a new ItemName, but wrong when LoginName, Port or ServerType now name a different mailbox. The old matches are not in that mailbox, yet host.NewEmailCount still includes them, and the old aoOk outcome describes a server the account no longer uses. In SetAccounts I want to compare the incoming account's mailbox identity with the stored one. On a mismatch I drop that account's matches and status and refresh the host right away, not at the next check. This is probably better than dropping state on any edit, which would wrongly reset renamed accounts. I am also moving the connection-facing parts of the check context behind a narrower TConnectionEnv, which the IMAP, POP3 and SMTP clients, ForwardEMail and the OAuth helpers now take, so the monitor context can change without touching transport code.

The test runs one real check against the Dovecot fixture, expecting two matches. It then applies one edit per data row and calls SetAccounts again. Each row swaps in another account's login, uses the plain IMAP port, or moves to POP3 over TLS, and one row only renames. After processEvents it pins the count to 0 and the outcome to aoNone for the afresh rows, and to 2 and aoOk for the rename.